A reacting jet marched through a duct gives results that change with the step size. When the step limits are scaled down, velocity and temperature on the axis shift, so the solution never settles as the step shrinks. The march should converge as the step is refined: a reacting flame in a duct should give the same axis profiles at default and at finer steps.

Today CalculJet lays the burnt state down with SepareCombustion for every station while NumStation < 6. That seed is a count of stations, so its physical length follows the step: refine the step and the flame's seed shrinks, and everything downstream that grows from it shifts. Separately, PasEtArret caps the step by PasMaximal, the turbulence-source limit and the cell-convection limit, but nothing ties it to the duct. In a duct the reacting layer heats, expands and accelerates through the duct's pressure, so a step that is large against the duct's width lets that coupling depend on the step.

So I make two changes. I seed the ignition over a fixed length, ignitionWidthFraction (0.05) times the nozzle's starting width |HEX0 − HIN0|, while keeping station 0. I also add confinedStepLimit: only when the chemistry is reacting and the outer segment is a wall (CodeParoi), it caps the step at confinedStepFraction (0.2) times OrdonneeNoeuds[NbPoints]. Inert or open-air runs get infinity and keep their current step. scaleStepLimits must scale the new fraction too. Tests should pin the three cases (reacting duct, inert duct, reacting open) and check that a flame run at a quarter of the step matches the default within 2%.